The helpers that read settings files, look up the string table, list the text slots and convert UTF live under the profiles module, although they have nothing to do with keyboard profiles. The lighting panel window, the skin checks, the command-line tool's tests and the lighting panel tests all reach into profiles just to read a value from an ini file. That misplaces general text handling and makes every user look like it depends on profiles. These helpers should sit in a module of their own, with every user updated and behaviour unchanged.

This lighting panel test includes "profiles/IniFile.h" and calls profiles::readIniString in several places. The colourFileValue helper reads a key from the per-profile UserDengColor_N.userd file. The tests also read ktvl.ini for DengCheck and usermodeCheck, and they read the template UserDengColor_3.userd under the program's Skins folder. None of these reads is about profiles as such. They are plain ini lookups, and the same reader serves LightingPanelWindow for skin label texts and effect names. The skin generator test uses it for rectangles and the language file.

I am moving IniFile, Utf, StringTable and TextSlots into a new text area with a matching quillmar::text namespace. ProfileFile, ProfileFileFormat and UserColourFiles stay under profiles, because they really are about profiles. I considered leaving forwarding headers in profiles, or a namespace alias so old callers keep compiling. That would leave two names for one thing and keep the wrong dependency looking legitimate. So I move the files outright and update every include and qualifier. In this test that means the include and each profiles::readIniString call. The calls here use profiles:: without quillmar::, so this file probably sits inside the quillmar namespace or has a using-directive, and text:: should resolve the same way. That needs a look when it builds. The skin generator test has a using-declaration for the old name. There I replace it with a namespace alias for quillmar::text and write text::readIniString explicitly.

One edge case is name clashes with a local called text. In LightingPanelWindow::showTexts the QString being initialised is named text, and its initialiser calls text::readIniString. Lookup of a name before :: considers only namespaces, types and templates, so the variable does not hide the namespace, and I keep the local's name. Nothing in this test file declares a local text, but any other file that does deserves the same check. In colourFileValue the continuation line keeps its old indentation. It no longer lines up with the shorter qualifier, which a formatter pass can tidy.

Other users still need updating, and I have to search the project for them: the library sources that define these helpers, the build lists that name the moved files, and any remaining profiles::readIniString, profiles::StringTable or profiles::kTextSlots. The quillmarctl configuration test already switches its include and calls. A compile of the whole tree is the real check, since any caller I miss fails to build rather than misbehaving.

Behaviour must not change, so the existing assertions are what pin it down. Opening the lamp writes DengCheck from "0" to "1". After restoring defaults, the profile colour file's Mode0 entry for the A key equals the template's. The first arrival sets usermodeCheck to "1". The first item of combo box 1198 matches MODENAME key 0 in the template. Because these read through the relocated function and expect the same values, they confirm the move is purely a rename. I add no new test for it.